Files that are deleted from a drive cannot be kept anywhere today. We want a deleted regular file to be set aside first, with a record of where it came from: which device and mounted folder, and its path as raw bytes. That way it can be traced back to the right volume and restored later.

LinuxHost::refresh builds a RootInfo for each drive from the root, the local directory, the filesystem type and the DriveRoot, and nothing more. The mount table already parses each mountinfo line, but its source and root fields do not reach MountedDrive. So when the rooted file host keeps a file, it has nothing that says which device the file lived on or which folder of that filesystem is mounted at the root. I am adding source and fsRoot to MountedDrive, decoding them from the mountinfo fields, and having refresh pass them through into RootInfo. The record can then name the device, and the volume can be probed from it for its UUID and label.

For a folder given on the command line there is no mount-table line, so source and fsRoot stay empty. I am also making fsTypeOfDir public as FsTypeOfDir and declaring it in the header, probably so other code, such as the store or its tests, can use it.

Tests should pin that a mounted drive's root carries the decoded source and fsRoot, and that a command-line folder's root leaves both empty.